The 512×512 JPEG texture benchmarks exist as two nearly identical functions, one for a single-level load and one for the full mipmap chain. They also call the loaders with only two arguments, which probably no longer matches their current signature. I want one benchmark that covers both variants and reports them side by side.

Today BM_LoadJpegTexture512 and BM_LoadJpegTextureMipmapped512 each set up a TempDir, write the same 512×512 quality-90 photo, and run RunLoads with a lambda. The only difference is whether LoadJpegTexture or LoadJpegTextureMipmapped is called, and each passes just the path and the GLuint out pointer. The loaders now take a trailing third parameter, probably an optional output I don't need here, so I'll pass nullptr. I'd rather make that edit once than twice. So I'll keep the first name, register it with Arg(0) and Arg(1), and choose the loader from state.range(0) before the timed loop. Picking it outside the loop keeps the branch out of the measurement. A comment will explain what each argument means.

The conditional only compiles if both loaders have the same type after decaying to function pointers. That is a useful check: if their signatures ever drift apart, the build fails instead of silently benchmarking the wrong call. Results will now be reported as BM_LoadJpegTexture512/0 and /1, so any dashboards keyed on the old mipmapped name will need updating. The TGA benchmark that follows stays as it is.